When a deflate stream is damaged, recovery now resumes only at a block that decodes cleanly to its end. A block that decodes well for a long stretch but then hits damage of its own, or runs into the end of cut-short data, is thrown away. So everything after the damage is lost when the input is truncated, or when damage comes again soon after. Such a block should be kept up to where it stops, as long as it clearly produced the part's XML. Recovery should then go on from that point, or finish if the input has run out.

Today `FindNextBlock` walks bit positions after `from` and decodes a block at each one with an empty window, in checking mode, so the block stops at the first byte that breaks the shape of XML. It returns true only when the result is `BlockResult::Ended` and the block gave enough: `KnownLiterals()` at least `options.minimumBlockOutput`, or the final block ending with some literals and fewer than 8 bits left. A `Damaged` or `OutOfInput` result is never accepted, whatever it produced. For truncated data this means the last real block can never be found, because it never reaches its end-of-block code. Everything after the first damage is then dropped.

I want the search to also accept a block that stops early. Without an end-of-block code there is less proof that the position is real, so I make the bar higher rather than reusing `enough`. I require four times the minimum output (`kUnendedBlockLiterals`). Literals alone are weak, though. Text of any kind keeps the shape of XML up to the first '<', so a wrong bit offset could pass on literal count alone. I therefore also require a count of completed markup, at least 16 (`kUnendedBlockMarkup`). For that, `XmlShape` needs a counter. I count a '>' that moves the state from something other than text into text, which covers tags, comments and instructions. The decoder then exposes it as `Markup()`.

`FindNextBlock` must now say how the block it found ended, so it returns an optional `BlockResult`, with nothing meaning no block was found. The caller then has three cases. If the found block ran out of input, the loop stops after taking its text. `report.ended` stays false, because the stream did not finish. If it hit its own damage, the next turn of the loop must not call `DecodeBlock`. The decoder sits mid-block at the damage point, and reading a header there would be wrong. Instead I treat that turn as `Damaged` directly through a `foundDamaged` flag, so the damage path runs again. `blockStart`, read at the top of the loop, is probably then where the found block's damage showed. If so, the next search starts just after it, which is what I want. I should check that the decoder's position after taking the found block really is that point. If the found block ended normally, the old path applies, but `report.ended` is set only when it ended and was the last block. An unended block that happened to carry the final flag must not count as the stream's end.

One edge case is a chain of damaged blocks: each found block that is damaged leads to another search. The shared `work`/`workLimit` budget still caps this. Another is the stopped check between taking the block and these branches. It still comes first, so a stop overrides the found result.

The made-up-bytes helper in the tests becomes a shared function so that a new test can use it. That test should build a stored block whose length and complement disagree, then append half of the part's raw deflate data. Expected results: the stream is reported damaged, `resumed` is exactly 1, at most 64 bytes are not the part's own, and more than three quarters of the words from an early stretch of the part come back. Those words come from a found block that only runs out of input, so this pins the new behaviour down.

The existing test with a damaged block after resuming should still pass with its 256-byte limit on made-up bytes. That confirms the higher bar keeps false starts out.